Some installations of the health-management product keep their Firebird database without a declared character set. Those databases hold accented text as raw code-page bytes, usually WIN1252. We always connect as UTF8 and let the Qt driver decode, so names and notes with accents probably come out garbled or fail, and whatever we write goes back in the wrong bytes.

Texts should read and write correctly whatever the database declares. For undeclared databases, the code page should be configurable with CharsetBanco in the [GERAL] section of config.ini (WIN1252, ISO8859_1 or UTF8), defaulting to WIN1252.

Right now `Database` registers a QIBASE connection under a generated name and sets `ISC_DPB_LC_CTYPE=UTF8` in the connect options. It opens through `QSqlDatabase` and wraps either a `SnapshotTransaction` on that connection or a `LockingTransaction` built from the driver's raw handle. Every text therefore travels as UTF8 and is decoded by the driver. A database whose character set is NONE stores whatever bytes it was given, so its WIN1252 bytes are probably being read as if they were UTF8. I can't make the Qt driver hand me raw bytes and leave the decoding to a code page I choose; its text handling is its own. The locking transaction already bypasses it through the driver handle. So I drop the driver and attach through the Firebird client API myself.

The attachment lives in a private `Attachment` struct holding an `isc_db_handle`. It builds a DPB with user name, password and lc_ctype. Each value is cut to 255 bytes because the length is a single byte. Detaching happens in its destructor and before any re-attach. On failure I collect every line `fb_interpret` yields and join them with " - ", so the error keeps Firebird's own reason on one line. `isOpen` becomes a check that the handle is non-zero.

`open` attaches in UTF8 first, then reads `rdb$character_set_name` from `rdb$database`. That value is trimmed, since it is a padded CHAR, and uppercased. It can also be null, and an empty result counts the same as NONE. For NONE I mark the `TextEncoding` as undeclared and re-attach in NONE, so the server converts nothing and the login's `codePage` does the converting on our side. The probe runs in the main transaction, which `select` starts, so I roll back before re-attaching. Otherwise a transaction would be left hanging on the old handle. Declared databases keep the UTF8 attachment.

Both transaction kinds now come from `ClientTransaction`, through `snapshot` and `locking`. Each takes the attachment handle and the encoding, so statements know how to turn bytes into text and back. `startTransaction` now throws "Database not open" when there is no attachment, matching what `startLockingTransaction` already does. The destructor only needs to reset the transaction. `m_attachment` is declared before `m_transaction`, so it outlives the transaction anyway.

Other pieces have to move with this. The header loses `connection()` and gains `textEncoding()`. Anything that still calls `connection()` or includes `QSqlDatabase` through this header needs a look. `DatabaseLogin` gains `codePage` with a WIN1252 default. The account reader parses `CharsetBanco` with `codePageNamed` and rejects unknown names with a message that lists the accepted values. The old snapshot and locking transaction files are probably no longer needed, and the build has to link the Firebird client library directly.

The tests should cover the config side: `CharsetBanco=iso8859_1`, `UTF8` and an empty value map to Latin1, Utf8 and the WIN1252 default, and an unknown name throws. Against real databases, a NONE database holding WIN1252 bytes should round-trip accented text unchanged and report `undeclared`. A UTF8 database should behave as before. A bad password should surface Firebird's reason in the error text. Starting a transaction on a closed `Database` should throw.